The fuzz harness for the remote protocol's reply side checks replies against its own hand-copied reply tables, not the ones the client really uses. Those copies can drift from the real requests. They also leave out requests entirely, such as the full stat reply. The received stream is only checked against one table, and it never goes through the client's own reply check. Stat replies are never decoded at all, for either an older or a newer server. I want the harness to use every real reply table and to go through the client's reply path. Fuzzing should cover what users actually receive.

Today the harness keeps five local field tables with counts 3, 5, 3, 7 and 5. The first four mimic request replies with errno and errno_str first. The fifth uses types no reply uses (UNSPEC, TABLE, ARRAY, INT8, INT16). parse_tables runs blobmsg_parse and blobmsg_parse_array over each one and bounds-checks every filled slot. For the first four it also runs cli_blobmsg_parse and asserts only that slots 0 and 1 are present. receive_stream pulls replies off a memory channel and parses each with the second local table through cli_blobmsg_parse directly. The slot arrays are a fixed seven wide.

The root problem is duplication. The real reply tables live with the requests, so the fuzzer tests a guess at them. Any new or widened reply, like the full stat form, goes unfuzzed. The fix is to iterate the shared per-request reply table list instead. I keep only the odd-typed table locally, because no request carries it. The slot array then has to be as wide as the largest table. I size it by the full stat count and trap if any entry exceeds it, so a future wider table fails loudly instead of overflowing the stack. The parse loop becomes one function taking the fields, the count and whether it is a reply table. The odd table skips the cli_blobmsg_parse assertions, as it did before.

I can also strengthen the reply assertion. When cli_blobmsg_parse accepts a reply, every field from index 2 on should be present unless errno is nonzero. That is, a complete reply has all its fields, or it is a server error. That is the contract the request code relies on. If it does not hold, the fuzzer should find out.

For the stream, calling cli_blobmsg_parse directly sidesteps the logic that turns a parsed reply into a status and last_error. The other side splits that logic out of jtsd_cli_request into jtsd_cli_check_reply. That function reads the reply already in recv_buf. So the harness can run it on each received reply against every real table and bound-check the slots whenever it returns CLI_STATUS_OK. jtsd_cli_request keeps sending, receiving and checking, and gains an optional stage out-parameter. Its existing callers probably need updating for the extra argument, which still needs a look.

Stat decoding depends on the server version in srv_ver. I want both forms exercised, so I feed the same bytes to two fresh memory connections, one claiming 1.5.2 and one 1.8.5. On each I decode up to four stat replies. Before each call I fill the record with 0xA5 so stale fields stand out. After a successful decode I require reserved to be zero. For the old server I also require time_access_ns, st_nlink and st_blocks to be zero, since the short form does not carry them. Failed decodes are skipped, because garbage input should fail, not crash. Each connection's channel is closed and its recv_buf freed, as receive_stream already does.

The header list needs the request header for the reply tables and the stat record. I also reorder the liblog include after it. The test input stays the raw fuzz bytes copied into an owned buffer. The invariants to pin down are three. No filled slot may lie outside the received bytes. An accepted reply must have all its fields or a nonzero errno. A successfully decoded stat record must have reserved cleared, and old-server records must have the newer fields zeroed.